The file has two anonymous namespace blocks back to back, one holding only the `fail` using-declaration, and `load` names its local result `stored` even though `read_stored` also uses that word. Tidy both so the file reads cleanly, without changing behaviour.

Right now the file closes an anonymous namespace straight after `using common::fail;` and then opens another one before `kStoredText`. That split does nothing: the constant, `read_stored_text` and the rest sit in the same translation-unit-local scope either way. I'll join them into one anonymous namespace, which keeps `fail` visible to the helpers exactly as it is now. I still need to check where the remaining namespace closes, so `load` and `pending_ids` end up in the same scope they had before.

In `load`, the local `stored` is the value returned by `read_stored`. It reads fine, but it is easy to mix up with the helper names around it. I'll rename it to `saved`. The control flow stays the same: return `fail(error)` when the read fails, otherwise move the value into `snapshot::load_state`. Since neither edit changes behaviour, the existing load tests should keep passing with no new test needed.